The private font listing for a game folder should take only real font files. It already skips folders named like fonts, but a symbolic link named like a font file, possibly pointing outside the folder, should be ignored the same way.

Shell_ListFontFiles lists .ttf files, then .ttc files, with the extension matched in any letter case. The existing test already checks that a folder named "sub.ttf" is not listed. A symlink named "link.ttf" that points at a real font is probably still listed today, because a status check that follows links sees a regular file behind it. The other test files point the same way: the file layer, the SoundFont lookup and PlatFont_AddPrivateFile each refuse links inside a game's folder. So the listing should check the entry itself without following it, and accept only plain regular files.

I want the test to create a link to an existing font in the game folder, "link.ttf" pointing at "a.ttf". The expected list must stay exactly a.ttf, z.TTF, b.ttc, c.Ttc. If the link were followed, it would show up as an extra entry and the test would fail. A link to a missing target needs no separate case, because an entry that is not a regular file is already rejected.